The wrappers we call instead of raw JNI functions (find a class, new byte array, UTF chars, array elements, method calls, field reads and so on) live under a namespace called `jni`. That name says nothing about what sets them apart. Each one tests for a JVM error after the call and takes it aside at a native boundary. At a call site, a reader cannot tell a checked call from a bare one. The checked wrappers need a name that says they are checked. Every caller and the boundary tests should use that name, and behaviour should not change.

Today every helper that wraps a JNIEnv call sits under `jni::`. That covers `jni::findClass`, `jni::newByteArray`, `jni::utfChars`, `jni::elements`, `jni::callIntMethod`, `jni::callObjectMethod`, `jni::getObjectField`, `jni::arrayLength`, `jni::arrayElement`, `jni::methodId`, `jni::fillNewByteArray` and `jni::failedSoFar`. The boundary tests show what these helpers do. Inside `nativeBoundary`, a failed `findClass` returns null and leaves nothing pending. `ExceptionStash::raised` then reports the error. Outside a native, the error stays pending. The checked-calls test counts `Fn::ExceptionCheck` to pin down that a failed host method is tested whatever it returns, and that nothing extra is added when all goes well. So the helpers already mean "call, then check". The namespace just doesn't say so.

The cost is in reading the callers. In the XID code, `copyXidPart` calls `jni::callObjectMethod` and then tests `ExceptionStash::raised`. `xidVerb` bails out on `jni::failedSoFar`. The record builders in `NativeZTOD` and `NativeZTPMO` lean on `getObjectField` and `arrayElement` returning null rather than leaving a pending exception behind. A prefix of `jni::` reads like a thin alias for the raw call, and that is exactly the wrong impression at those points. I want the prefix to carry the contract, so I'm renaming the namespace to `checked`. A line like `checked::findClass(env, ...)` then tells the reader that the result has already been tested.

I could keep `jni` as an alias to the new namespace, or add a using-declaration so old spellings still compile. I don't want either. An alias would let both names live on side by side, and the point is one name that means one thing. Without the alias, any call site I miss fails to compile. That is the cheapest way to be sure the sweep is complete. The rename is purely a name change: the signatures, the null returns, the stash behaviour and the `StringChars` and `ByteArrayElements` guards all stay as they are.

There are a few spots to watch. Unqualified calls that resolved through argument-dependent lookup or an in-namespace `using` need a look. They would still compile but could pick a different overload, though most likely everything here is fully qualified. The other case is call sites where the longer prefix pushes a line past the formatter's width. In the XID code and the ZTOD record arrays, the `static_cast` around `callObjectMethod` and `getObjectField` will need rewrapping. That is layout only. I should also check that no header still declares anything under `jni`, and that no comment refers to the wrappers by the old name.

Everything that includes the wrapper header has to move with it. That means the XID method cache (`get` uses `methodId`), `copyXidPart`, `newByteArray`, `stringVerb`, `xidVerb` and `findXidClass`. It also means `NativeZTOD`'s constructor, `buildRecordArrays` and `SetJavaZTOD`, and `NativeZTPMO`'s `Initialise`, `buildResponseRecords` and `buildPutMessageRecords`. Other native sources probably use the helpers too, and the compiler will list them.

The tests don't need new cases, only the new spelling, and they should keep passing unchanged. Between them they pin down the behaviour that must survive the rename. An error raised inside a native is taken aside, fails the call and is raised at return. What a harmless scope takes aside is raised but fails nothing. A nested native inside a harmless scope counts as a call of its own. Outside a native, the error stays pending. Guards release what they were lent on every path out, including the null array, where `missing()` is false and `get()` is null. If any of those tests change meaning rather than just spelling, the rename has gone wrong.